The settings file is read more quietly than it should be. A value such as "sip://host" is silently cut at the "//". A key written twice, a value longer than the reader takes, and a misspelt [settings] key all pass without a word. An admin "reload" of a file caught half-written can drop every server, or move one whose ip or port is momentarily missing. The cfgset command can write values that will not read back as written, or keys nothing reads.

Loads should say aloud what they did not take as written. Reloads of a truncated file should be refused or leave running servers in place. cfgset should refuse such writes. Reload's caller should also learn why a reload was refused and which addresses fw_noblockiplist newly exempts.

Today ReadRaw reads a key, falls back to the default when it is missing, and truncates the value at the first "//" with no log line. LoadLocked runs the whole load under load_mutex_. ScanServers walks server0 upward and treats an empty ip as a miss, stopping after 21 misses in a row. ScanServerSection skips a section whose ip is not IPv4, with a WARNING. ReadServerPort falls back to 5060 when the port is missing. Reload returns only a bool, and WriteRaw refuses only CR, LF, NUL, a '=' in the key, and similar structural problems.

Two separate troubles come from this. First, the file can say something the load quietly takes otherwise. Second, a reload races with someone saving the file. A file cut before its server sections reads as "no servers". A section cut after "[server3]" reads as ip missing, so a running server vanishes or falls back to port 5060.

For the silent reads, I want every read during a load recorded as "section\nkey" in lower case. A thread-local set scoped to the load does this, so ReadRaw needs no extra parameter. With that set, ReadRaw can warn on the first read of a key whose "//" follows a non-blank byte, since that looks like a URL written by hand. It should mask secret keys in that warning. After the load, WarnUnread compares the file's layout (a plat::Profile::Layout) against the read set. It reports duplicate keys, over-long values, and [settings] keys no setting asked for. That is why LoadLocked takes the layout. The load of [settings] keys is also kept, behind its own mutex, as settingsKeys_. ReadsSettingsKey can then answer cfgset from another thread, and it returns true before any complete load because nothing is known yet. For writes, ValueRefusal names the two ways a value would not read back: it holds "//", or it is longer than the reader takes. WriteRaw refuses on either. cfgset checks first so it can answer with a precise error instead of its usage line.

For the half-written file, ScanServers needs to know per section whether it is absent, skipped, or named. ReadServerAddress returns that as Missing, Skipped or Named. Where section n has a listed running record and the section really exists in the file, a missing, empty or non-IPv4 ip keeps the running address, with a WARNING. HasFileSection over fileSections_ tells "section present, ip missing" apart from "section gone". A missing port likewise keeps the running port. Deleting the whole section still removes the server. Reload also refuses outright when servers are listed but NamesAServer, a silent pass over the same reads, finds none. A non-IPv4 ip with no running record still counts as Skipped and resets the miss count, as it does in ScanServers. FindServerByIndexAddress should prefer the listed record over a draining one, so lookups land on what actually runs.

Smaller pieces ride along. ReloadReport carries the refusal text for the admin console, plus the addresses fw_noblockiplist names now that it did not name before. Reload keeps a defaulted pointer, so existing callers still compile. ServerstatvalChangeTick records when a reload changed serverstatival, so the self-check counts its window from that tick. I considered rejecting "//" in the reader itself, but that would change how every existing file loads. Warning keeps behaviour and makes it visible.

Tests should pin down several cases. "sip://x" warns once per load, but " //comment" and a value that starts with "//" do not. Duplicate keys, over-long values and unknown [settings] keys each produce one WARNING. A reload of a file cut before its server sections returns false and leaves the servers as they were. A present section with an empty ip keeps its running address:port, while a deleted section removes the server. cfgset refuses "//" values and unknown [settings] keys with nothing written. ReadsSettingsKey is true before the first load.